TrendAgainstFixedLongitude takes the moment to evaluate from shared engine state, the World date slot in the arrays. So a test or caller has to write a date into that slot first. The trend should instead be computed for an explicitly given date, with no hidden global state.

Right now the trend test writes kEpoch into e.arrays.DateJD[kWorldDate] before calling TrendAgainstFixedLongitude. That means the function probably reads the date from that shared slot, and the result hinges on whatever was stored there last. The related work drops the date array from the engine's state. ComputeChart now takes the dates explicitly, ComputeFromDates passes a jd array through, and results.DateJD holds the dates. In place of the arrays, the engine keeps an orbs table. With that, there is no slot left to read from, so the date has to become a parameter. That matches how DeviationTrend already takes kEpoch directly. Keeping some other stored "current date" would bring the hidden coupling right back.

The function gains a leading Julian-date parameter. The test then passes kEpoch and drops the setup line. The expectations stay the same: longitude 12° against the Sun at conjunction with a 2° orb trends -1, and 8° trends 1. Only the transit body moves against the fixed natal point. Every other caller of TrendAgainstFixedLongitude still needs a look so that each one passes the right date, probably the World date it already computed.